The main window has a "Сертификат на карту" button, but it is hidden, so after a CA issues a certificate for a request made in the program, a user cannot put that certificate back onto the token next to its key. The button should be visible and should do this. The same operation should be available from the command line. The result is that the whole cycle, from request to installed certificate, can be done in one tool.

Right now buildLayout adds installCert_ to the fill row and then hides it. A comment says installing joins the form together with its road. The constructor wires generate, close, browse and the fill buttons, but it never connects installCert_. The window test also asserts that the button is invisible. The CLI is getting an install command that calls a shared installCertificateOnToken(ui, tokenLibrary) from token/install_certificate.h. I want the dialog to reuse that same routine through its Qt interaction, so both front ends behave the same. I don't want a separate dialog-only path. The routine gets only *ui_ and tokenLibrary_, not the form. The issued certificate carries its own identity, so installing should not depend on what is typed into the form. That is why onInstallCertificate, unlike onGenerate, skips readForm.

So I remove the hide call, add an onInstallCertificate slot to the header, and connect the button's clicked signal to it. I also sort the include block, since the certificate_text include was out of order. The existing visibility test should now list installCert among the visible buttons. A new test should generate a request from the window and have a test CA sign it. Then it presses the button, answers the PIN and file dialogs, and checks the file dialog's .cer suffix and filters. It should confirm that the certificate lands beside the key, and that a second press writes a second object rather than failing.